When an editor refuses values, the 422 reply names only the first field that does not fit, and only inside a message string. The page needs to know which fields failed so it can mark each one. Several editors also dereference model parts without checking whether they are loaded.

Today each editor builds its own refusal. It passes 422, kCodeEditorRefused and a text made from answer.Errors.begin()->first. The nozzle editor does this, and so do the steel and secondary-cooling editors. The secondary one even has to guard against an empty Errors and fall back to "Zone". None of them passes the per-field errors on, so the page cannot point at "Flow". I want TEditorRefusal to take the TEditorAnswer itself and carry its errors into the response body. Every editor then throws the same thing, and the empty-errors case is handled once. The existing test for the secondary zone should check that the body's "errors" contains "Flow".

In the same pass, places that write *model.VoSlab, *model.VoCaster, *model.VoMould and *model.VoSteel should go through Need(...). A missing part then becomes a clean refusal rather than a null dereference. In Spacings the slab is read that way. EditorZoneCount also needs to return 0 when VoHeat is absent.